The calculator keystroke benchmark does not measure one repeatable operation. Each iteration alternates between typing a digit and pressing Backspace, so the timing mixes two different edits and two different table states. I want every iteration to time the same keystroke from the same starting text, so results can be compared across runs.

Right now BM_CalculatorKeystroke flips a bool and sends either Key_7 or Key_Backspace into editCalc1 on each iteration. That keeps the amount short, but half the samples are a deletion and half are an insertion. The two starting texts differ, and the table in lv is probably rebuilt for different amounts, so the average blends two costs. The alternation exists to keep the amount short and the rows in the table.

A fixed starting state solves the same problem without the mix. I pause timing, set the text to "1" with setText, resume, and time a single Key_0 press. The measured edit then turns "1" into "10" every time. One caveat is that setText probably triggers the same recalculation, but that work happens while timing is paused. Pause and resume add some overhead of their own, which is acceptable for a GUI keystroke. The rows counter should now report the row count for 10 units consistently, and that is worth checking when I run it.